Opening a long program file freezes the console: the whole file is read in one go, the window stops responding, and the operator cannot cancel. A file with unsaved edits can also be lost, because nothing keeps a copy of the program, and the window title says nothing about which file is open or whether it has unsaved edits. The operator wants a long file to open in the background with visible progress and a way to cancel. Edits should be kept in a recovery copy that is offered back later, and the title should show the file name and an unsaved mark.

Today the Board/Prompts interface in this header only offers blocking file dialogs and whole-text set and get on a control. The program subsystem reads the chosen file at once and puts it into the editor with setText, so a big file holds the event loop. Nothing is timed in the background for files, there is no control for the window title, and the UI cannot show a non-blocking box. To read in pieces, the core needs a timer to drive each step. So I add FileTimer and RecoveryTimer controls and a WindowTitle control, all placed before ExitMenu, since kCtlCount counts up to ExitMenu. I also add appendText, so each piece goes onto the end of the editor text. Its default builds on text() and setText(); a real board can do better.

On Prompts I add showProgress/hideProgress and offer/withdrawOffer. Both take a std::function callback, which is why <functional> is needed. I make them virtual with do-nothing defaults, and chosenFilter defaults to 0, so other Prompts implementations still compile. The Qt prompts and the test fake override them. A modal QProgressDialog would block the window again, so the box must be non-modal, and the callbacks have to work as events. The one hard rule is that hideProgress and withdrawOffer take a box away without calling its callback. The subsystem destructor depends on this: the boxes can live longer than the core, so their callbacks must not run after it is gone.

Tests should use the fake to check several things. A progress box appears with rising percents. Cancelling through cancelProgress brings back the editor text from before the open. Hiding clears the callback without calling it. A recovery offer is recorded with its accept text, and accepting it restores the program. Run and teach-in are refused while a file is still opening. The title should show the "*" mark while the program has unsaved edits.